Text extraction decides where one word ends and the next begins using a fixed share of the font size. It ignores how wide the font's own space really is. As a result, words in narrow fonts get run together and kerned letters get split apart. A blank drawn in a different font also fails to separate the words on either side. Word breaks should follow the font's space width, so that extracted text reads correctly.

Today the funnel inserts a space only when a piece is gapped and the distance is at least size times NarrowGapShare, scaled by GapFactor over DefaultGapFactor. The comment puts that at about 0.3 em. The font's actual space width never reaches the funnel, so the threshold is wrong for most fonts. A blank piece in its own font lands in a separate block and leaves the neighbouring words glued. I will let AddPiece take the font's space width in glyph units, defaulting to 0 for unknown, and keep the old em rule as the fallback when it is 0. When the width is known, I measure the gap along the baseline through the matrix. A piece slightly higher up then has no gap. A step back by a full word gap counts as a word drawn over the block, not as a kern. A blank drawn just before, near the block's end, stands in for the space, and a blank already at either edge must not double it. NoGapJoin now parts on a word gap as well.

The renderer presumably has to pass each font's space width. That shifts two expectations here. The double-quote case's extent becomes 91.5, and the near-zero-size case now reads "a b" ending at 73. Probably this is because its 1-unit Tc advance now dwarfs a vanishing space width. I still need to check exactly how that extent arises. Funnel tests should pin down half-space thresholds, kerns back, raised pieces and blank pieces.